The UTF-8 detection routine still reads its input through the raw peek and skip calls on the input stream. The rest of the code is moving to the ordinary peek and skip interface. This routine should follow, with no change to how detection behaves.

The detection loop in detect_utf8 asks the stream for whatever bytes are buffered using peek_raw. It compares them against UTF8_BYTE_ORDER_MARK, feeds them to the validator, and steps past them with skip_raw. It stops on an empty chunk, on a complete byte order mark, or on a validator failure. The CRLF check in another file uses the same peek/skip pattern and is being moved to peek and skip in the same way. The math copier is being rebuilt around a chunk-feeding class and no longer calls peek_raw or skip_raw. So the raw variants look like they are being retired. I will switch this loop to peek and skip and leave its logic alone.

I still need to check that peek fills size the same way and that skip(size) advances by exactly the peeked amount. If peek applied any translation, the byte order mark and the validator would see different bytes. That is worth a look in the stream code. Tests should confirm three things still hold. Input that starts with a byte order mark is detected as UTF-8 even when the mark is split across chunks. Invalid sequences return false. Empty input gives the same result as before.